The encoding round-trip test that checks system texts against their GBK/GB18030 table bytes is unreliable. For at least the embedded-NUL case, its expected UTF-8 text refers to storage that is already gone when the loop runs. The test should own its data so that results mean something.

The `Case` struct keeps `utf8` as a `std::string_view` and `gb` as a `std::string`. Most entries are probably plain literals, and a view of a literal is fine. But the entry written as `"a\0b"s` builds a temporary `std::string`. The view points into that temporary, and the temporary is destroyed at the end of the full-expression that initializes `cases`. By the time the loop calls `TextFromUtf8(c.utf8)` and compares `Utf8FromText(c.gb)` against it, the view dangles. The test may still pass by luck, and a sanitizer would probably flag it.

I could write that entry as a literal with an explicit length instead. That is fragile, though, and the next `s` literal someone adds would bring the problem back. Making `utf8` a `std::string`, like `gb` already is, removes the whole class of bug, and the copy costs nothing that matters in a test. The embedded NUL survives because `"a\0b"s` keeps its full length. With `utf8` a string, `SCOPED_TRACE` can take it directly without wrapping it in `std::string(...)`. The assertions stay the same. I still need to check that `TextFromUtf8` accepts a `std::string`, which it probably does through a view or a const reference.